A healthy camera can be reported as lost. This happens when the event thread's wait sees a reply that a caller's exchange reads first, for example just after the port is opened. It produces a false "Port lost" status and error boxes. Only a real device failure should be reported as a lost port.

EventThread takes a snapshot of m_exchangeCount under m_replyMutex and then blocks in m_device->WaitEvent. When that wait fails, it blames the device unless m_exchangeActive is set or the count has changed since the snapshot. One case slips past this. An exchange may already be running when the snapshot is taken. During the wait it reads the bytes the wait saw and then ends. If it ends without bumping the count, or before the count test, the thread sees neither an active exchange nor a changed count, and it declares the port lost. That probably explains the occasional false loss right after Open.

The fix is to also record whether an exchange was active at the time of the snapshot, and to treat that like the other two conditions. In each case the thread waits on m_readerChanged until no exchange is active and then retries. A failure then counts only when it comes back with no exchange present before or during the wait. To pin this down, a test should delay each reply so both sides wait on it, and should open and close the port many times with a few register reads per open. It should expect no read failures, no "STAT: Port lost: " records in the log, and no error boxes.